An indexed variable such as x_1 disappears completely from graph labels written as LaTeX: the writer emits nothing for it, so the label loses that term. Plain-text output keeps the index. LaTeX labels should also show the variable with its index typeset as a subscript.

Today the TT_INDEX case in TextWriter::Expand queues pieces only when latex_ is false. Plain text gets the base, an underscore, and the index, with the index marked for bracketing when it isn't primary, so the stored equation scans back whole. In LaTeX mode nothing is queued. The comment assumes labels have no subscripts, but the label typesetter can in fact set them. As a result an expression containing an indexed term renders with that term missing.

I'll keep the plain-text branch exactly as it is and give LaTeX its own branch: brace the base, then `}_{`, the index, and a closing brace. Grouping both parts means a compound base or a multi-character index stays attached correctly, and no IsPrimary bracketing is needed there. A test should render an indexed variable in LaTeX mode and pin the braced form. It should also confirm the plain-text output is unchanged.